The text report runs lines as long as they come, so on a narrow terminal they spill past the edge and wrap wherever the terminal cuts them. The Prometheus output also says nothing about which version of the tool and which version of the monitoring library produced it, and nothing about how long gathering took. I want text output kept within the report's chosen width, with long lines broken readably. I want the metrics to carry build versions and the time the scrape took, so operators can tell runs apart and notice slow ones.

Right now text_of joins each section's title and its result text and returns that string unchanged, whatever the width of the terminal. prom_of writes only kxsmon_up in its head block and then the per-query outcomes. The Report struct is getting a width field (0 meaning any width) and a seconds field for how long the run took. The new wrap_lines helper in the shared output utilities breaks lines at blanks and indents continuation lines sensibly. So the text fix is to pass the joined text through wrap_lines with report.width. Width 0 leaves the text as it is, so callers that never set it see no change.

For metrics, I add a kxsmon_build_info gauge whose value is always 1 and whose labels are version and library_version. I also add kxsmon_scrape_duration_seconds, written through sample_real because the seconds are not whole. The tool version comes from KXSMON_VERSION, which the build probably has to define; that still needs checking. The library version is harder to get. Instead of asking the library, I read it from the shared object the code was actually loaded from. dladdr on kxs_init gives the file name, and realpath resolves the soname symlink to the real name, such as libkxsmon.so.0.1.0. The version is whatever follows the last ".so.".

There are edge cases. dladdr can fail, or dli_fname can be null. realpath can fail, and then I fall back to the unresolved name. A static link or an unversioned name has no ".so.", and a ".so." inside a directory name has a '/' after it. Every one of these except a realpath failure yields "unknown". Tests should pin the exact Prom output for real-valued samples and check the version fields.